The climate icon (ImageA7, captioned by Label17) on the main menu's second band is shown greyed out and does nothing when clicked. The climate utility window is now available, so the icon should be enabled, and clicking it should open that window. Installers can then reach the PID climate setup from the menu.

Right now Form3 builds ImageA7 with icona() but throws away the returned ClickLabel, so nothing is connected to it. It is also listed in disabilitate(), the list of icons for windows that later work brings. Those icons keep their captions but stay disabled. That list holds only ImageA7, so once I take it out the list is empty. It stays as the place for any future placeholder, and nothing else is greyed out by it.

I'll keep the pointer that icona() returns and connect its clicked signal, like imageA6, imageA8 and the others do. Those go to Form3 slots such as ImageA8_Click. Here there is nothing to decide, so a small lambda that calls platform::Load<climate::Z_CLIMA>()->show() is enough, and Form3 needs no new slot. I include climate/z_clima.h for the type. I expect Load to create the form the first time and reuse it after that, but I should check that a second click brings the same window forward rather than making a duplicate. A test should show that ImageA7 is enabled, that clicking it shows Z_CLIMA, and that the other icons on the bands are unchanged.